The session class has become a catch-all: every mode's panel events (the Chinese toggle, the note placeholder, note edits and focus loss, word clicks) are handled directly on it, and there is nowhere natural to host a word look-up panel shared by all modes. Clicking a word can only pronounce it, and a click beside the words does nothing. Separately, the mini-window command ignores a course folder chosen on the command line or in the environment, and fails silently when the compact trainer cannot be started. I want per-mode behaviour owned by the modes, a working word panel, and a mini-window launch that opens the same course and reports failure.

Today the session header declares the sentence-view handlers as its own members: SenChineseCheckImage_Click flips senChineseCheck and shows the note placeholder when switched on, NoneNoteLabel_Click hides it and asks for focus on the note box, SenNoteText_LostFocus saves the note through the core, and SenNoteText_Changed keeps a noteDraft pair in SessionCore so a note typed while the sentence moves on is not lost. The window wires its panel signals straight to these, and its word-click handler looks up the word in view() and calls ReadWord on a left click. MiniLabel_MouseUp writes Set.dat and starts the compact trainer detached, and its comment says outright that a failure to start it is not an error.

The need is really about where behaviour lives. A word panel shared by every mode, plus Ctrl-click key-word marking, plus the existing note logic, would make the session header grow further with mode-specific methods. The core already follows a pattern for this: SessionCore implements ListeningHost so ListeningLoop can call back into it. I follow the same shape and give mode 2 a SentenceBrowsing component and every mode a WordPanel component, with SessionCore implementing their host interfaces and holding them in a modes list. The session then exposes sentenceBrowsing() and wordPanel() so the window forwards each panel's events to its component, rather than adding forwarding methods on the session one by one. The only new session-level command is hideWordPanel, because a background click can come from more than one place, such as a panel's background or the video surface, and shouldn't belong to one mode.

ShortcutKey moves to its own header. Components that react to keys probably need the enum without pulling in the whole session header, and the session header keeps including it so existing callers still compile. SentenceBrowsing and WordPanel are forward-declared here like the other components.

The behaviour that has to survive the move is the note draft. The component must keep the contract that a draft is saved like a focus loss when the sentence changes or the program closes, and still map "#", "*", "^" and "$" to their full-width forms and refuse text GBK cannot encode. noteDraft leaves SessionCore, so whatever saved it on sentence change now needs to reach the component. Mode switching is another seam: TabImage_Click should tell every component through modeSwitched, so an open word panel does not linger over another mode. In the window, a word click goes to browsing.clickWord for a left click or any click with Ctrl, passing whether Ctrl is held, and the dictionary link goes to wordPanel().openOnlineDictionary().

For the mini window, the trainer gets "--course" and the folder root so it opens the course this session is on, not whatever it would find by itself. If startDetached reports failure, the learner gets an info dialog naming the program path in native separators, and the comment in the header says that now. In start(), the saved panel and handle tops are restored after LoadLesson so loading does not reset where the list was left.

Tests should cover these points. A note edited and then left by a sentence change must land in the lesson file. Toggling Chinese must cover the note box with the placeholder, and clicking the placeholder must uncover it and request focus on the note box. Ctrl-click must reach the key-word path, and a plain left click must still pronounce the word. hideWordPanel and a tab switch must close the panel. With a Shell fake whose startDetached returns false, the mini-window command must show one message and still write Set.dat. With one that succeeds, it must receive the course root after "--course".